Callers can ask the line table only for a remembered line's options. The port, echo and flush values it also remembers cannot be read back. I want a single query that returns everything the table holds for an owner. For an owner it does not hold, the query should fall back to no port, the driver-wide echo and flush settings and the default options. Existing options-only callers should keep working unchanged.

At present LineOptionsOf takes the lock, looks up the owner's LineEntry with EntryOf (skipping the lookup when owner is nullptr) and returns either entry->options or DefaultLineOptions(). RememberLine stores port, echo and flush in the entry alongside the options, but nothing reads them back. Code that wants to warm-start a line with its remembered echo and flush has no way to get them. Adding three more single-field getters would take the lock three times and could return a torn view if the entry changes between calls. So I return one LineSettings value built under a single lock.

For a missing entry, port is 0, which matches MoveLine's meaning of "closed". Echo and flush come from line.echoFlag and line.flushBeforeSend, the driver-wide settings that the header comment says such owners run with. LineOptionsOf becomes an inline wrapper in the header, so existing callers still get the same options or defaults. A test should check the remembered port, echo and flush round-trip, the fallback for nullptr and for unknown owners, and that the result reflects the port after MoveLine.